When a page reloads, or its web process dies, partway through a database transaction, that transaction stays open on the shared connection. Every later write from the reloaded page then becomes part of a transaction nothing will ever finish, and the write lock blocks the note commands. Loading the database should discard such a leftover transaction so the new page starts clean.

Right now SqlService::load posts a job to the database's main worker. If the connection failed to open, the job rejects with the open error. Otherwise it resolves with the db name and does nothing to the connection's state. The connection outlives the page that opened it, though. A BEGIN issued by a page that is now gone leaves the connection outside autocommit mode indefinitely. Since a page loads its database exactly once, at startup, load is the natural moment to detect that. I'll check sqlite3_get_autocommit on connection.handle() and run ROLLBACK if it returns zero. Committing instead would be wrong, because those writes were never reported to the page as done. Rolling back therefore loses nothing the page believes it saved.

The check runs inside the job on the worker thread, so it is ordered before any of the new page's own statements. The ROLLBACK can throw, so I'll wrap the resolve in answer_with, which should probably turn an exception into a rejection. This file now needs to include sqlite3.h. A test should begin a transaction, load again, and verify the connection is back in autocommit and the earlier uncommitted write is gone. It should also confirm that a load with no open transaction still resolves with the db name.